Validating a very large JSON text can run for a long time, and a caller has no way to cancel it part way. When the user abandons a read, the validation still scans every byte and may then run the slower grammar walk too. I want validateJSON to accept an optional stop flag. It should check the flag regularly, about once per MiB, and once it sees the flag set it should end with a distinct "reading stopped" result rather than a verdict. Callers that pass no flag must get exactly the answers and error texts they get today.

Today validateJSON runs BlockPass<false> over the whole text. If the pass proves the text valid, it returns success. If it does not, it falls back to json_validate_detail::walkJSON, which gives parseJSON's own error text. Neither stage ever looks outside itself, so a multi-gigabyte input is read to the end whatever the caller wants. The walk takes a stop flag as well, and I'm updating it alongside. That part lives in the reader file, where the walk looks at the flag while skipping space and digits and then reports kReadingStopped.

In BlockPass I keep a StopLooks built from the flag and starting at offset 0. At the top of each iteration of the main while loop, before the block is classified, I ask it stopAt(i). Checking per iteration is cheap because the helper only reads the atomic when a look is due. The catch is that run() already returns false for "not proven valid". A plain false would make validateJSON start the full walk over the same text, which is exactly what a stop should prevent. So the pass records stopped_ and exposes stopped(). validateJSON then tells the two cases apart: a stopped pass fails at once with kReadingStopped, and a merely unproven pass goes on to walkJSON with the same flag. I could have thrown or returned a tri-state from run(), but blockPassProvesValid and validateJSONC want the plain bool. A separate query keeps those callers unchanged, and they pass nullptr.

The edge cases are these. A flag set before the call is probably caught at offset 0, since looks start there. A text shorter than one block still passes through the check at the loop's top. An invalid text with the flag set may report "stopped" instead of its syntax error, which is acceptable because the caller asked to stop. The JSONC path gets no flag for now.

Tests should pin down the following. With no flag, results and error texts match the current ones for valid and invalid inputs. With an unset flag, nothing changes. With a set flag, a large valid text yields kReadingStopped from the block pass. A large text that the block pass cannot prove valid also yields kReadingStopped, and not a walk error or success. blockPassProvesValid keeps its answers.